eclipse2hzp drops projects that real vendor workspaces contain. Three cases fail today. An Infineon DAVE 4 application names its kind only in vendor ids such as "com.ifx.xmc4000.appBuildArtefactType", so the kind is not recognised. A makefile project, such as a WICED Studio one, is left out as "unsupport project type: Makefile Project". GigaDevice projects point at their firmware library through a path variable holding a Windows path, and that path cannot be found on this machine.

These projects should convert as executables. The user should get warnings that say what is not carried over. When no project converts at all, the error should also say why the first one was left out.

Today a project's kind comes from words in its CDT type id, its artefact extension, or its type name. DAVE 4 writes "com.ifx.xmc4000.appBuildArtefactType" and "...appProject". There the kind word "app" is glued to a vendor word, and "app" is not in typeIdWords either. So the kind is never recognised and the project is lost. I will add "app" as an executable word, with a short list of vendor suffixes ("BuildArtefactType", "ArtefactType", "ProjectType", "Project") that are stripped before the word is compared. Matching "app" anywhere inside the id would be too loose, so I am not doing that.

Makefile projects are left out now with "unsupport project type: Makefile Project". A WICED project records no kind at all: its project id has the form "<name>.null.<n>", a configuration of the preferences' "prefbase.cfg". Leaving these out loses real work. The honest conversion is an executable made of the project's files, definitions and include directories. It gets a warning that the project is built by its makefile and that what the makefile does is not carried. Such projects usually have a single "Default" configuration. The existing rule that configurations named like Debug and Release stand for them would otherwise drop the project. I will read 'Default' as both, with its own warning. The existing b_makefile case in the test of projects that cannot be converted changes the same way: two warnings instead of the left-out line.

For GigaDevice, a path variable's value like "file:/F:/GD_Boards_Demo/..." is a Windows absolute path. The lookup I want: try trailing parts of that path against the directories above the project, and where one exists, name it relative to the project. A link whose Windows path has no such part is left out. Its warning names the location and says no part of it lies above the project. An edge case is a drive path with no matching tail anywhere, like "D:/SVN/GD32F4xx/Utilities/gd32f450i_eval.c". That one must become a warning, not an error. I also need to make sure that a non-Windows path variable is not reinterpreted this way.

The "no project could be converted" error is too bare when everything fails. I will carry the first leave-out reason into it in parentheses, e.g. "(lost/only/.cproject: project only left out: unsupport project type: Shared Library (a shared library))". The uVision importer's matching error seems to be changing to the same form, so the wording should stay consistent.

The tests pin down exact stderr text and compare solutions byte for byte. One DAVE fixture workspace converts with no warnings. One WICED workspace gives exactly the makefile warning and the Default warning, in that order. The GigaDevice workspace, deep under GD32F4xx_Demo_Suites/Projects/01_GPIO_Running_LED/Eclipse, resolves its library and warns about the one unfindable link. The ordering of warnings matters because the strings are concatenated.

Other things need a look. Makefile projects must not be mistaken for libraries through the artefact-extension path. The ".elf" extension used by CodeWarrior ColdFire should map to executable as well. The expected .hzp fixtures have to be written for each new workspace.